When the node publishes a user message, the event hub copies the whole batch into the bounded queue of every live subscription, and that includes a full copy of the message's bytes for each one. With many subscribers and large messages, memory use grows with payload size times subscriber count, even though nobody ever changes those bytes. The goal is for a message's bytes to cost their size once, however many subscribers still hold it. Existing code that reads, compares, indexes or iterates the message data should keep working unchanged.

Today `Event::UserMessage` stores its data as a plain `std::vector<std::uint8_t>`. Publishing copies each event into every subscription's deque, so each subscription makes its own copy of the vector. The header comment already says events are copied per subscription. A subscriber that reads slowly keeps its backlog around, so large payloads add up across queues.

My plan is a small `Payload` type that holds a `shared_ptr<const std::vector<std::uint8_t>>`. Copying an event then just bumps a reference count, and the bytes stay immutable. I considered making the whole event shared, but the variant is copied per queue and only the user data is large, so sharing just the bytes keeps the other event kinds as they are. To keep current readers compiling, the type gets an implicit constructor from a vector and an initializer_list constructor for brace literals in tests. It also gets an implicit conversion to `const std::vector&`, plus `data`, `size`, `empty`, `begin`/`end`, `at`, `operator[]`, and equality against both `Payload` and a vector, so `UserMessage`'s defaulted `operator==` still compares contents rather than pointers. A default-constructed payload has a null pointer, so `bytes()` returns a static empty vector. That keeps every accessor well-defined without allocating anything for an empty message.

Places that move data out of or mutate `UserMessage::data` would break and need a look. So would anything that relies on deducing exactly `std::vector`. A test should check that two subscriptions receive equal payloads that share one buffer, that a default payload reads as empty, and that comparing with a vector literal works. The header comment should also say that a message's bytes are shared, not copied.